When a data export runs and one of the files it should produce cannot be written, the user still sees the usual success message afterwards and has no idea that something is missing or which file it is. A failed write should never end in "Exporting sucess！". The user should get one message that says the export failed and names each file that could not be written. The caller should also be able to tell this outcome apart from a clean run or an incomplete one. Otherwise people trust exports that are partly empty.

Today RunDataExport runs each requested part through RunFileExport. The parts are PLN, MSI, TMV-MSI, XML and TXT. The MSI and TMV-MSI parts call doc.WriteMsiFiles and doc.WriteTmvMsiFiles with only the data source folder. After the status reaches finished, the function checks only for parts that are not yet available and otherwise reports success. Nothing carries the result of an individual file write back up to it. A write that fails is swallowed and cannot affect the final message. That is the cause.

I want one place where every write records its outcome. A WriteLedger will live in ExportState, and I reset it at the start of each run so failures from an earlier export do not carry over. Writers get a pointer to it: the MSI writers take &state.ledger as a new argument, and ExportPlnFiles, ExportXmlFiles and ExportTxtFiles already receive state, so they probably need to record into it too. I still need to check each of them. This is better than having every writer return a bool. A single part writes many files, and a bool would lose the names the user needs. After the status is finished, a non-empty Failures() produces kTextExportFailed followed by each failed path on its own line. The function then returns a new ExportRunResult::Failed before the check for unavailable parts, so a failure takes precedence over Incomplete. The enum gets a Failed entry with a comment, and kTextExportFailed has to be added to the program texts.

Tests should cover three things. A run where one target cannot be written must return Failed, show that path in the message, and show no success message. A clean run must still return Succeeded. A second run after a failed one must not report the stale failures.